The Linux hotkey backends use Mac-named modifier constants, which makes the mapping confusing. HotkeyService::Command stands for Ctrl, Option for Alt, and Control for the Super/Meta key. Anyone who reads or extends the KGlobalAccel, portal or X11 code has to keep that translation in their head, and it is easy to get wrong. The modifiers should be named for what they mean on Linux, and the key-name helpers should sit in a neutral place. The hotkeys users get must not change.

Today keyFromCombination turns each HotkeyService flag into a Qt key bit. Shift goes to shiftBit, Command to controlBit, Option to altBit and Control to metaBit. combinationFromKey does the reverse. The mapping is correct, but the names hide it: "Control" really means the Meta/Super key, and that reads like a bug every time. The sibling portal trigger code and the X11 xModifiers function carry the same confusing pairs. I am switching this file to the platform-neutral ModifierFlags names, Ctrl, Alt and Super, and pointing the include at keys/KeyCodeNames.h, since the key helpers now live under keys/. I'm not adding aliases on HotkeyService. Keeping both spellings would drag the confusion along, and one vocabulary is clearer.

Each bit must keep its exact meaning. Ctrl takes the old Command value's role, Alt takes Option's and Super takes Control's, so settings saved as integers still decode to the same keys. The round trip through combinationFromKey must stay lossless. The test that loops over key codes with Ctrl|Super should still get back the same code and modifiers. Shift|Alt on code 7 should still come out as Qt::SHIFT|Qt::ALT|Qt::Key_X. The portal and KDE tests move to the new names. Other code that uses the old HotkeyService constants or the hotkey/ include paths probably needs the same treatment, and I still need to search the project for it.